Importing a large order file (tens of megabytes of orders) currently makes the process hold most of the file in memory at once. The attribute guard scans the whole mapped copy before parsing, and then the stream reader scans the same bytes again on each pass. We want reading a big file, both the header-check pass and the order pass, to keep peak memory well below the file's size. Pages already read should be released. This matters because branches send big files and the import should not blow up memory. A test should prove the bound holds on a roughly forty-megabyte file.

Today PxdFile::open maps the file and runs przejdz twice, once to check and once to read the orders. Each pass builds an xml::StreamReader over the mapped bytes. The StreamReader constructor calls refusalBeforeParsing on the whole buffer, and that function feeds the entire buffer to TagScanner in one call. So every pass first walks all the pages of the mapping just to count attributes. Nothing tells the caller how far the walk has got, so the caller cannot drop pages behind it. The guard's walk alone leaves the whole file resident.

I want to run the guard once in open(), feed it in pieces, and have it report progress. refusalBeforeParsing takes an optional callback that is told how many bytes it has read. Internally it loops over fixed 4 MiB pieces and calls read(at + n) after each clean piece. In open() the callback rounds the count down to whole pages and madvises that prefix with MADV_DONTNEED. The mapping is a private read-only copy, so the guard's verdict still holds for the later passes, and StreamReader gets a Guard::PassedBefore mode that skips the count. Moving the guard out of StreamReader entirely is the other option the code suggests, but other callers rely on it, so the default stays Guard::Count. Edge cases: a refusal stops the loop before that piece is reported, so a flood across a piece seam is still found and named by its line. A document the guard has to decode first goes to the decoder whole and is not reported; the header comment should say so. An empty mapping gives a null m_dane, and the QByteArray is then built with size 0.

In this test file I need a way to measure memory. On Linux, VmHWM in /proc/self/status gives the peak resident set, and writing "5" to /proc/self/clear_refs resets it. Where either does not work, the test skips instead of failing. The file also includes pxdfile.h so it can call PxdFile::open directly.

The test builds about 40 MiB of wniosek elements inside a scope, so the buffer is freed before measuring. It writes the file, resets the peak, and opens it with a per-order callback that counts checked orders. It then reads the orders, summing positions. Both counts must equal the number of orders sent. The growth in peak memory must stay under 20 MiB, which is only possible if the readers let go of what they have passed. A separate test in the XML tests pins down the callback: the reported counts are sorted, the last one equals the size when nothing is refused, and on a refusal no count goes past the piece that held the flood.